When a click on a command marked for expansion makes the pages again, the mouse pointer stays wrong. It still shows the arrow even though it now rests on a link in the newly made page. It only turns into the pointing hand once the user moves the mouse. The cursor should match what lies under a still mouse as soon as the remade page appears on screen.

Right now TppViewer::deviceChanged refreshes a stale cursor. If FCursorStale is set and no drag is under way, it calls updateCursor at the mouse's current position, then clears the flag unless the device is still generating. The trouble is that deviceChanged syncs the scroll bars and only schedules an update, so it runs before the new page has been painted. updateCursor then probably looks at content that is not yet ready, picks the arrow, and if generation has just ended the flag is cleared and never checked again. I will move the check into paintEvent, just after FDevice->Paint, because what lies under the mouse is only known once painted. I keep the same !FDragging guard and the same rule for re-arming the flag. Waiting on a timer or calling updateCursor from several device signals would still race against painting.

The test should pin this down. It puts the global cursor on the text and forces the viewport to ArrowCursor, then clicks with no mouse move. It waits until the viewer is no longer busy and no page is pending, then forces a repaint. After that it expects PointingHandCursor when the pages were remade, and ArrowCursor when they were not.